FontRecord::Width and FontRecord::Draw each have their own copy of the loop that walks a text's characters. Each loop stops at the byte limit or at a NUL. Each decodes UTF-8 and steps past a malformed sequence the way DxGetCharByteLength does. Only the copy in Width carries the comment that explains that stepping rule. If one copy changes and the other does not, measured widths stop matching drawn text, and the game's own walks stop agreeing with ours. I want one definition of how text is walked, shared by both, with no change to what they measure or draw.

Today Width and Draw each cast the text to unsigned bytes and hold an index. They loop while the index is under `bytes` and the current byte is not zero, call DecodeUtf8 with the remaining length, and advance by the `len` it reports. The comment explaining why a malformed sequence advances by DecodeUtf8's length sits only in Width. Nothing forces the two loops to stay in step. That rule is exactly what keeps our measurements consistent with the game's walks, so it belongs in one place.

I'll add a small template in the anonymous namespace. It takes the text, the byte count and a callable, and hands each decoded char32_t to that callable. The stepping comment moves onto it. I'm choosing a callback over an iterator type because both callers only consume characters forward and never need the index. A lambda capturing by reference keeps their state (widest/line, penX/penY) where it already lives. Making it a template, not a std::function, keeps the per-character call inlinable on the draw path.

Inside the lambda, Draw's `continue` statements become `return`s, which end only the current character's handling. That gives the same effect for '\n' and '\r'. Width's body needs no control-flow change. The null-text early return stays in each caller before the walk, so the helper never sees a null pointer. A zero `bytes` or a leading NUL still produces no characters. Width still takes the max of widest and the final line after the walk. Draw still returns true.

Behaviour should be identical, so the tests should pin the existing results. Width on multi-line text should give the widest line, with '\r' ignored. A string with a NUL before `bytes` should stop at the NUL. A truncated or malformed UTF-8 sequence should advance by the length DecodeUtf8 reports, in both Width and Draw's pen advance. Draw's pen position after a newline should reset its x and move down by lineHeight_.